Pattern names have no size limit. The saved plug-in state can therefore grow past what the host can read back, and a project saved that way will not restore. The preset bank already has a byte bound for its text, and pattern names need the same. A rename, paste or undone clear whose name would exceed the bound should be refused, and the name display should show the kept name. A pattern bank too large to hold should load nothing, report failure and leave every pattern as it was. The aim is that any state the plug-in can hold, once written, always reads back.

Today readPatternBankXml walks the "PatternBank" children and calls loadPatternFromXml for each own pattern as it meets it. It returns the number read, and nothing in the chain can refuse. loadPatternBankByPath returns true whenever the resource parses. The preset bank is already bounded by maxBankTextBytes, and AudioProcessor has maxStateTextBytes for the whole written state. Pattern names are the remaining unbounded part, so a state can be written that is too large to read back.

I will add a byte bound for the names, maxPatternNameBytes, at 28 MB. Like the preset bound, it is sized for an 8 MB bank file of names in any script. Everything else in the state gets a budget, maxFixedStateBytes at 1 MB, which is generous for the parameters, presets, steps, controller assignments and switches. A static_assert then pins that the preset bound plus the pattern bound plus the fixed budget fit within maxStateTextBytes. getPatternNameBytes sums the written attribute bytes of every name, so the check measures what is actually written.

The bank check cannot be made pattern by pattern. A bank may fit the bound once all its patterns are in place but not half way through, because an early long name may replace a short one before a later short name replaces a long one. Checking each element against the current total would refuse good banks or leave half-loaded ones. So I am adding a bank-level virtual, loadPatternsFromXml, that takes the whole list of elements. Its base version keeps today's behaviour: it calls loadPatternFromXml for each element and returns true. Kelvanor overrides it to read every pattern aside, sum the new names with the untouched ones under patternNamesLock, and commit all or none. readPatternBankXml now only collects the elements and returns -1 when the product refuses them. An element that is not a bank still gives 0.

Several other places need to follow. loadPatternBankByPath must treat -1 as failure. loadPatternBankFile's doc now lists a bank too large to hold among the failures, and readPatternsState reports such a bank and keeps the patterns. loadPatternFromXml refuses a single pattern whose name does not fit. In Kelvanor, setPatternName, pastePattern and undoClearPattern must check under the same lock, from the check through to the change. A refused rename still passes the kept name up, so the display corrects itself.

Tests should cover four cases. A bank whose names together exceed the bound returns -1 and leaves every pattern unchanged. A bank that fits only once it is fully in place loads completely. A rename past the bound keeps the old name. The static_assert should hold.